The topmost-object benchmark has three gaps. It reports hits and index memory, but it never says how many objects each lookup actually tests, so there is no way to tell whether the index really narrows the search. Tearing down the shared drawing at exit can destroy the creator while its objects still exist. The plain-walk baseline is registered up to 100k objects, where one run takes minutes. I want a per-position count of objects tested, a clean teardown, and a baseline that stops at a size that finishes in reasonable time.

Topmost runs FindObjectBackIn with a lambda that calls HitRect on each candidate. KitTopmost counts only how many probes find something, and it divides that by iterations. The cheapest way to see how selective the index is: count calls to that lambda. I'll keep a global counter, ObjectsAsked, and increment it in the lambda. KitTopmost resets it after the warm-up call that builds the index, so the build does not inflate the count. The new counter divides by iterations times Probes, which gives objects tested per mouse position rather than per iteration. That only works if Probes is the number of entries in placement.Mouse; I still need to confirm that. A global is crude, but the lambda is a plain callback, and threading state through the Data pointer would change Topmost's signature for no gain.

The teardown: KitDrawing lives in a static unique_ptr, and its members go in reverse declaration order at exit. The index code notes that creators can go before their objects, so the index handles it, but the objects themselves may still refer to their creator when they are destroyed. Clearing scene.module in KitDrawing's destructor deletes the objects first, and then the creator goes with the scene. This also matters when DrawingFor replaces the drawing for a new N.

The plain walk tests every object at every probe, so its cost grows with N. At 100k it takes minutes, so I'll drop the cap to n <= 10000 and leave a comment saying why. The indexed benchmarks still run at every size.

Sanity checks: asked_per_position should be small and roughly constant across N for KitTopmost. The hits counter should not change.